The configuration, alarms and sensors windows each carry their own copy of the same Send, Read and OK handling and of the same right-aligned number box. The copies have already drifted apart: the configuration and sensors windows lost the comment explaining that OK rechecks every box because Enter can press it before focus leaves a box. Any fix to this flow has to be made three times. I want the flow defined once for every page window. Each page should supply only what is really its own. Every window must look and behave exactly as it does now.

Today each page window has three handlers. cmdInviaDati_Click calls PageDialog::exchange with a "ready" lambda and a "run" lambda, and the ready lambda is almost always checker_->checkAll(). cmdLeggiDati_Click calls exchange with no ready lambda. OKButton_Click returns if a run is on or the checks fail, and otherwise calls viewToRecord, sets ProgettoModificato and accepts. The three pages differ in only two places: which exchange function they call and how they store the record. The sensors page also adds ControllaSensori and ControllaCanali to its checks, and it hides fraAvanzamento_ after an exchange. The header declares the three handlers as pure virtual, so every page has to write them out.

I plan to make the three handlers ordinary base members and have the base call small per-page hooks: runExchange(send), storeRecord(), and checksPass(send). By default checksPass returns checker_->checkAll(). I could keep the std::function parameters and move only OK into the base, but then OK would still need some hook to store the record. Two mechanisms for one flow is worse than one. The hooks also let exchange drop both lambdas and the <functional> include. OK calls checksPass(false) and Send calls checksPass(true). For the sensors page this keeps ControllaSensori(false) on OK and ControllaSensori(true) on Send, as before. Read still skips the checks, because the test is "send && !checksPass(true)". For this configuration page, OK still refuses while running_ or while a box fails, so its behaviour is unchanged.

I need to check a few details. The deferred retry through QTimer calls cmdInviaDati_Click or cmdLeggiDati_Click again. These become non-virtual base members and still route back to exchange, which is fine. The sensors page moves its fraAvanzamento_->hide() into its runExchange. The frame is then hidden only when the exchange actually runs, not when Send is refused or deferred. That is probably harmless, because the run is what shows the frame, but I want to confirm it. checker_ must be reachable from the base, since the base now uses it. The pages no longer override the handlers, so their declarations move to runExchange, storeRecord and, for sensors, checksPass.

The number boxes follow the same pattern. Each page has its own numberBox, and the widths differ. The configuration and sensors pages use the advance of "000000" plus 16 and plus 12 respectively. The alarms page uses the advance of one '0' times a count, plus 16. A shared numberBox(name, digits, margin, parent) builds the string of zeros from the digit count, so every call keeps its current width. This page also limits typing, so I keep a local wrapper that applies limitTyping. I rename it limitedBox so it does not clash with the shared helper. It passes 6 digits and a margin of 16, which is the width the boxes have today, and the comment about lining the boxes up moves onto it.

The shared helper sets the object name through named() rather than setObjectName. The object names must stay the same, because the codec view and the checker probably find the boxes by name. I still need to confirm that named() does the same thing.

Tests should pin down four things. First, on this page OK with an invalid box leaves DatiProgetto and ProgettoModificato untouched. Second, Send with an invalid box never reaches exchangeConfigPage, while Read reaches it without checking. Third, a click during a run does nothing. Fourth, the box widths and object names of txtAbilRecVel, txtStopRecSecondi, txtTempoMsgGiro, txtTempoVisGiro and txtSettoreCrono0 to txtSettoreCrono4 match their current values, and so do the widths and names on the alarms and sensors pages.